When an update run is stopped by a fatal error, the files it had open are not cleanly accounted for. The archive being read and the archive being updated are mixed together in the shared program state. An update's files should belong to the update itself, so that cleanup after a failed run is correct and cannot close anything twice.

Right now `ProgramState` describes `archive_path` and `archive_file` as the archive being read, and says that includes an update's old archive. `reset_state` claims to close whatever files and search a run left open when `fatal` stops it, and then to restore `state`. So an update stores its old archive in the shared state, and cleanup for it is spread between the update code and `reset_state`. I suspect that is where the ownership gets muddled. I want the update's files, old archive included, to be owned by the update record. The shared fields would then serve only reading commands, and `reset_state` would close only the archive being read and an extraction's output.

That means the update code has to open and close its own files and clean them up on the `fatal` path. Both the comment on `archive_path` and the one on `reset_state` need to say this. Whether the search handle mentioned in the current comment still belongs in `reset_state` needs a look. A test should cover two cases. First, an update that hits `fatal` partway through: `reset_state` must not close any of the update's files, and those files must still be closed afterward. Second, a read or extract that hits `fatal`: its archive and output must still be closed.